The test helpers can build patch files, but the tests have no way to make the file system fail partway through an update. We need to check that patching behaves sensibly when any single change to disk goes wrong. That means a failed create, write, close, rename, delete, folder creation or flag change. We also need to check what happens when the volume reports too little free space. Tests should be able to pick exactly which operation fails and then see whether a failure actually happened. That way a test can step through every failure point of an update until none is left.

Today the test support file offers helpers such as BuildPatchFile and the Message printer, but nothing that stands between the patcher and the disk. The patcher works through the tpe::FileSystem interface, and tpe::NativeFileSystem() gives the real one. So the natural seam is a FileSystem subclass that forwards to the native one and refuses a chosen operation. The other way would be to corrupt or lock real files. That can't reach every failure point and can't be counted on.

The subclass keeps public counters that a test sets and reads: failAt, operations, failed and freeSpace. A single Fault() helper increments operations on each changing call and returns true only when the pre-increment value equals failAt. This means failAt = -1 never fires, and each run fails at most once. It also sets failed, so a test can loop over failAt = 0, 1, 2… and stop after a run where failed stays false. Read-only calls (OpenRead, Stat, List) don't count. That keeps the numbering stable and tied to writes, which is what the header comment promises. FreeSpace is not a fault point either. It returns the overridden value when freeSpace is non-negative and otherwise falls through to the native call.

CreateNew counts once for the create. If it succeeds, it wraps the native output in a FaultyOutput so that each Write and the Close also count. In Close I call the inner Close before consulting Fault(). That way the real handle is always released even on an injected failure, and the test won't leak handles or leave the file locked for later checks. For Write, checking Fault() first means the injected failure writes nothing. If the native CreateNew itself returns null, I pass null through. The wrapper holds a reference to the file system, which is fine because tests outlive their files.

The header needs the class declaration next to BuildPatchFile. A test using it should pin down three things. First, the operation count is deterministic across runs. Second, every failAt produces a clean error rather than a crash or half-applied tree. Third, a too-small freeSpace is reported before anything is written.